Creating the builtin audio decoder or encoder factory should be enough to use the builtin codecs. Today every caller, including tests, fuzzers and the Java bindings, must first call RegisterBuiltinAudioCodecs, or codecs go missing. Forgetting that call is easy and fails quietly.

In this test, JitterBufferDecodesWithTheConfiguredDecoders calls RegisterBuiltinAudioCodecs() and then CreateBuiltinAudioDecoderFactory(). The same pair turns up in the channel receive test, the send stream fixture, the fuzzers and the JNI factory entry points. A comment in the peer connection call test says registration has to happen "before the factories copy the codec list". So the factories probably take a snapshot of a global registry, which ties correctness to the order of calls and to a side effect that is easy to miss. I'm probably moving registration inside the builtin factories themselves, likely done once on first use, so that getting a factory is the whole contract. That beats making every call site remember to register, which is what fails today. The Opus-only RegisterOpusAudioCodecs call in the RTP send test goes for the same reason.

With registration implicit, this file no longer needs the builtin_audio_codec_registration.h include or the explicit call. The same cleanup applies in the other tests, the fuzzers and the JNI functions. I still need to check whether any code relies on registering a subset or registering late, and that repeated factory creation stays cheap and idempotent. The test keeps its role. Built with only CreateBuiltinAudioDecoderFactory(), the jitter buffer should still decode with the configured decoders. That pins down that the factory alone supplies the codecs.